The column arena always asks the system for large pages on its mapping. When it is mapped far larger than what ends up written, for example when the final row count is not known in advance, large pages make untouched memory resident and inflate memory use. Callers need a way to keep such a mapping in small pages, so that only the pages actually written become resident. Current callers should keep the large-page behaviour by default.

Today `ColumnArena::map` reserves `columns * rows` floats, rounded up to `PAGE_BYTES`, as an anonymous `MAP_NORESERVE` mapping and then always calls `madvise(MADV_HUGEPAGE)`. That suits a mapping that gets filled. For one sized to an upper bound and only partly written, each first touch can fault in a whole large page, so residency grows well beyond the data. I'll add a trailing `large_pages` parameter defaulting to true, so existing calls behave as before. When it is false I'll pass `MADV_NOHUGEPAGE` rather than simply skipping the call. Skipping it would still leave the mapping open to the system's own transparent large-page policy, and the point is that only written pages become resident.

Both hints stay advisory, and the `madvise` result stays ignored. Where the system has no large pages, neither hint changes anything, and I'll reword the comment to say so. The declaration's comment in the header needs the new parameter described. The checks before mapping and the `small_too` threshold do not change. Callers that map by an estimate, probably the new plot-reading paths, still need a look to decide which value to pass. A test can check that `map` with either value succeeds and that `column(i)` and `rows()` give the same layout. Residency itself is hard to pin down portably.